Expanding command-line entries has two rough edges. A file of fewer than four bytes can still count as a song when the library's player cannot be made or will not take the lenient option, so an empty file in a directory can end up in the play list. The notes at the top of the file also never say that archives expand into one ARCHIVE#MEMBER entry per song. Tiny files should never count as songs, and the notes should describe all the inputs that expand.

Today `probe` reads the first 4096 bytes, takes the archive path first, and then builds a `PlayerHandle` and sets "lenient". If either step fails it returns `Holds::kSong` straight away. Only after that does it check `start.size() < 4` and return `Holds::kNoSong`. The size check needs no player, but it runs too late, so an empty or three-byte file is called a song whenever the library cannot be asked. I will move the size check above the player setup. Then a start too short to hold a signature is rejected without building a player at all. It also saves making a player for each tiny file in a large directory. I will keep `kSong` as the fallback when the player fails, rather than switching it to `kNoSong`. A real song should not silently drop out of a directory listing because the probe could not run, and loading it later reports what went wrong. The archive branch comes first and is unaffected.

I will also rewrite the comments. The file header should list archives, expanded as ARCHIVE#MEMBER, next to files, "-", directories and M3U lists, and say that a directory gives its song files. The note on `probe` should say that archive members go into `members`. This goes together with `splitMember` now splitting at the first # that ends a real file's name. Tests should pin down that a directory holding an empty file and a three-byte file expands without them. A file of exactly four bytes should still reach the library to be judged.